When GetTitle cannot open the view note, it quietly returns an empty title, the same as when there is no database or view. Callers then put that view's pages in the base path itself, among the other views' folders. An unopenable view note should instead be a fatal error, reported and aborted the same way IsFolder already handles it.

Today GetTitle returns an empty string in two different cases. One is when database or viewNoteId is zero, which is legitimate. The other is when NotesDocument::Open fails on the view note. Callers cannot tell these apart, so an empty title turns into an empty path component, and the output is written straight into the base path, mixed in with the other views' folders. IsFolder already treats a failed open as fatal: it shows "Fatal error opening view note." through platform::ShowMessageBox and throws CommandAborted. GetTitle should do exactly the same.

Rather than copy those three lines, I'll move them into a [[noreturn]] helper in an anonymous namespace and call it from both functions. Because the helper is [[noreturn]], IsFolder can still end without a return statement and the compiler won't warn. The early return when there is no database or view note stays as it is. The header comment on GetTitle needs updating to say it now throws. Tests should check that a failed open throws CommandAborted with that message, and that a zero handle still gives an empty string.